Right now anyone at a desktop where nobody is signed in can report a community post. The report count goes up both locally and in the cloud. Reporting should need a signed-in session, and any role will do: a staff advisor counts as well as a student. A visitor should be refused with the usual sign-in message and nothing should change. Reports drive moderation, so anonymous reports should not skew it.

As I understand it, reportCommunityPostAndSync increments reportCount on the post and syncs that to communityPosts/<id> without checking who is acting. Other operations already refuse with "Sign in to your own student account to continue." when the session doesn't qualify, and moderation has its own staff-only refusal. Reporting is different from those because it isn't tied to a role. Any signed-in user should be able to report, so I shouldn't borrow the student-only gate or the staff-only gate. I'll check only that a session is present, and reuse the existing sign-in message so the UI shows familiar wording.

The check has to run before any change is made, both local and remote, so that a refused report leaves everything untouched. The test should load a stored post with no one signed in and confirm the call throws a runtime_error carrying exactly that message. It should confirm the in-memory reportCount and the stored document both still read 0. Then it should sign in as staff and confirm one report brings the stored count to 1, which shows non-student sessions are accepted.